Writing back adjacent changed blocks that live in separate buffers forces a copy of them into a temporary joined buffer. That costs memory and can fail for lack of it. The disk layer should instead accept several pieces of memory as one write at one offset, and test replacements should still see every write.

Today FileIo offers only a virtual Write of one contiguous buffer at an offset. When WriteBack finds a run of adjacent stretches spread over several blocks, it allocates a joined buffer, copies the bytes in and writes that. The copy grows with the run, which is why the write-back can report kNoMemory. A gathered write fixes this: the stretches go straight from each block's own memory. I will add a virtual call that takes an iovec array, a part count and an offset. It writes the parts one after another as one write and returns bytes written or -1 with errno, the same contract as Write. The default body still has to be written in the implementation file, probably on top of pwritev, and it needs a careful look at how it treats short writes.

I could keep Write virtual beside the new call, but then a replacement that overrides only one of them would miss some writes. A fault injector could let a gathered write through, or a recorder could miss it. So Write becomes a non-virtual wrapper that builds one iovec and forwards to the new call. The iovec base is non-const, which needs a const_cast, and that is harmless for writing. Every test replacement that overrides Write (the recorder, the kill-at-change and kill-before-writing ones, the repair test's fake) must move to the new call. They probably also need a small helper that sums the part lengths to report or fake a full write. A test should check that the recorder sees one call per run, and that peak heap use during a batched write-back stays bounded with no joined copy.